The channel table's signaling-type column keeps its own private list of signaling type names. The same names probably appear elsewhere, for example in print output or settings. They should come from one shared source so every place shows the same wording, while unknown values still display as "--".

Right now TextCell holds a static kSignalingTypes array with "--", "Signal", "Page", "Option". It indexes that array when r.signalingType is between 0 and 3 and falls back to "--" otherwise. Other features, likely the print and settings commands now being wired in, need the same names. A second copy of that table would drift. So I'm switching the column to call SignalingTypeName(r.signalingType), which I expect to be a shared helper returning an empty string for values it doesn't name. That keeps the "--" placeholder a display choice of this table and not something baked into the helper.

One edge case needs a check. The old table mapped index 0 to "--" itself. If SignalingTypeName returns a non-empty name for 0, or for out-of-range values, the cell text changes. A test should pin each value: 0, 1 through 3, a negative number and 4. Each should give "--", "Signal", "Page", "Option", "--" and "--". Wrapping the case in a block is needed for the local std::string.